The particle server's random tables change from run to run depending on what the engine's random generator produced before the server was created. A replay that seeds the engine, or a second game opened in the same process, gets different particles from the first. Every particle server should build identical random tables no matter what the engine generator has done, so replays and repeated games look the same.

Right now the kParticleServer constructor fills intRandomTable straight from kRand(). It fills floatRandomTable through RandomSigned(), which also calls kRand(). So both tables take whatever the engine's shared state holds at construction time. That state moves with every draw made anywhere earlier, and kSeedRand changes it too. This is why a replay or a second server sees different tables. Calling kSeedRand inside the constructor would make the tables repeat, but it would also reset the engine's generator behind the back of everything that relies on it, replays included. I'd rather keep a private state. The engine needs a variant of the same LCG that works on a state the caller owns, kRandFrom(uint&), and kRand() should just call it with randState so there is only one copy of the algorithm. The constructor then starts a local state at a fixed seed constant and passes it to RandomSigned. The new tables won't match the old values, which is expected.

One trap: once the draws share a state, their order matters. C++ does not fix the evaluation order of constructor arguments, so three RandomSigned calls inside vector3(...) could come out in a different order on another compiler. I pull x and y into named locals first. The test records RandomInt and RandomFloat for many keys. It then releases the server, and for a few seeds it calls kSeedRand and draws once. It builds a new server, checks that every value matches, and leaves a server in place for the fixture.